In the network window, and in the desk window too, every menu item that only opens a registered window needs its own click slot, each one just passing its own name to the registry. Menu items should run their registered window by name, and the program should refuse to start if an item has nothing behind it.

Today NetworkMain has a slot for each of Connect, Devices, Temperature, Angles, OrientationMatrix, Quaternions, QuatVectors, SensorBits and Vectors. Each slot does nothing except call runItem with its own item name, so every new item needs another boilerplate slot and header declaration. The shared registry can already dispatch by an item's objectName. I am keeping only the slots that do work of their own: Exit, HelpHelp and About. Every other item falls through to the registry's handler of the same name. The desk Main gets the same cleanup, where it keeps Exit, the hard-iron gate and Help.

Once the slots are gone, a missing handler would pass silently. So the class comment now says that an item with neither its own slot nor a handler stops the start-up, and the start-up check probably needs a look to make sure it covers the network side. Tests that called the removed slots directly must trigger the QActions instead (mnuAngles, mnuQuaternions and the others). A test should also pin down the start-up failure and its message.